When URL and mail-address colouring is on, painting a row scans the line for addresses from its first byte, and the row's text is probably measured to its end as well. On very long lines, scrolled far to the right, every repaint therefore works through text that is never shown. Finding the address under the mouse also scans from the line's start. Both should only look near the visible columns. Colouring must not change: an address cut by the left or right edge of the window still shows in the URL colour in its visible part, including around double-byte characters.

Today `PaintRow` starts with `pos = 0` and calls `FindAddress` repeatedly up to `visTo`, and `FindAddressAt` starts at 0 and walks up to the column. `OnDraw` hands `PaintRow` the raw line pointer, so the line is probably measured to its end even though painting stops near `m_nLeftCol + m_nClipRight`. All of this work grows with the line's length, not the window's width. I want a scan start close to the column and a bounded length for the painted text.

Addresses are made only of URL characters and "@". So from the column I can step left while the previous byte is such a character. A scan that begins where that run begins is in the same state a scan from the line's start would be in there. I will put this in a header function, `AddressScanStart`, next to a shared `IsAddressChar`, so the painter and the hit test use the same rule. This is better than caching scan positions per line, which would need invalidation on every edit. The tricky case is Shift-JIS: "@" can be the second byte of a double-byte character, as in "\x82@". If the backward walk stops on a second byte, I move back one more byte to the lead byte, which the scan steps over whole. A lead byte left dangling at the line's end is a second edge case to exercise.

For the painted text, I take bytes up to the right edge plus one byte (for a character straddling it) using `strnlen`. When colouring is on, I extend over any address characters that run past the edge, so an address cut on the right is still recognised whole. The test should be randomised: build lines from URL fragments, "@", wide characters including "\x82@", and an occasional trailing lead byte. For every column it should check that the start is not after the column and that scanning from the start finds exactly the addresses reaching that column that a whole-line scan finds. A view test should cover addresses cut by each edge.